The PDF viewer and the alternate image viewer each build their toolbar buttons with an identical block of code that sets the icon, tooltip, status tip and flat style. Any fix or tweak has to be made twice. The viewers should share one way of adding a toolbar button and keep behaving exactly as they do now.

Today TPdfDBViewForm and TAlterImageDBViewForm each have an addButton lambda in the constructor. Each lambda creates a QToolButton on the toolbar and sets its object name from the Latin-1 name. It takes the icon from style()->standardIcon and uses the hint as both tooltip and status tip. It turns on autoRaise, connects clicked to a member-function pointer and adds the button to the toolbar. The two copies differ only in the class of the member pointer. I want a protected helper on the TDBViewForm base instead. A member pointer would tie the helper to one subclass, so it takes a std::function<void()>. Each lambda then stays as a thin adapter that wraps (this->*run)() in a closure, and the existing call sites keep working untouched.

The header needs QStyle for the StandardPixmap type, <functional>, and forward declarations of QToolBar and QToolButton. The source file includes the real headers. The object names must stay the same, because tests probably find buttons by name. Tests should check that each named button still exists, shows its tooltip, and runs its action when clicked.